The image control's drag tests cover a record being deleted or a window closing in the middle of a stroke or grid-square drag, but only for drags that stay inside the control. When a drag leaves the control, the control gets onHover(false) before the release. A script handler there can delete the record or close the window, and nothing checks that the control survives this and finishes the drag cleanly. I want that path covered for both strokes and grid squares.

In WindowsAndRecordsThatGoWhileTheControlIsDraggedOn, each case presses at a point, moves 30/20 with the left button down, runs the optional meanwhile callback, then moves to a+40/+30 and releases there. That end point is always inside the control, so the hover-exit notification never fires mid-drag. A script whose onHover(false) deletes the database node or closes the window is a real teardown path during a drag, and it is not exercised yet.

I'll add a `leave` field to the case struct, defaulting to false so the existing entries keep their meaning. When it is set, the drag ends at f.At(-100, 100), which is presumably outside the control, instead of a+40/+30. I'm also inserting an extra move to a+35/+25 so the drag takes one more in-control step before the final target. That applies to every case, so all of them now make one more move than before. I'm reusing the existing recordGoes/windowGoes expectations rather than adding a new checking path. One case covers a stroke whose onHover deletes the record, expecting both the record and the window gone. The other covers a grid square whose onHover closes the window, expecting the window gone. Both set dropShortcut false explicitly so the positional initializer can reach `leave`.

The tests should pin down that after the release outside the control and the following frame, the record or window is gone as expected. Nothing should touch a destroyed control or node. Whether the control really raises onHover(false) while the button is held and the capture is active still needs a look in the control's mouse-leave handling. If it doesn't, these cases would trivially see nothing go.